Reading every record of a BAM file is bound by BGZF decompression on a single thread, even when a run has been given several threads. Examples are the whole-file barcode scan and the filtering pass. It should be possible to ask a BAM reader, and the whole-file dataset query, to decompress ahead with extra threads. The records and read errors must stay exactly what the single-threaded reader gives, and one-thread behaviour must not change.

Right now BamReaderPrivate opens the file with hts_open, checks that it is BGZF-compressed BAM, and then leaves the BGZF handle to the calling thread. Every block is inflated only when the reader asks for it. htslib can already run a per-file pool through bgzf_mt on file_->fp.bgzf, so I take that route and do not build my own prefetcher. I add a BamReader constructor that takes a thread count and passes it into BamReaderPrivate. The existing BamInput constructor delegates with 1, so current callers keep their behaviour. Counts of 0 or 1 mean no pool. Larger counts are clamped to 256 before the cast to int. If bgzf_mt fails, I ignore the failure and the file simply reads on the calling thread. Seeks drop the blocks decompressed ahead, so the header comment says the pool is meant for straight-through reading. The constructor's own VirtualSeek to the first record happens once, which is fine.

EntireFileQuery gets a matching overload that gives each reader the count. The Tarsel callers pass NumThreads(results), both in ReadInputBarcodePairs and in the dataset's stored readThreads_. The test has to show that 1, 2 and 4 threads give identical names and identical error text. It should cover a whole multi-block file, streams cut 2, 14 and 40 bytes into a record, and compressed files truncated inside a block, where an error rather than a clean end must still come out.